The model tests repeat the same checks in several places: wall triangles pair up with a shared flat normal, and front caps mirror back caps with opposite-facing normals. Each copy drifts slightly. Some check the normal against one wall triangle's corners and some against the other's, and not all of them say which triangle failed. These properties should be checked one consistent way in every test, with clear failure messages.

Right now the greetings layout test loops over `m.walls` two at a time. For each pair it checks that both normals are equal, that z is 0, and that the normal matches `NormalRule` on the first triangle's corners. It then loops over `caps` and checks the back cap faces {0,0,-10}, the front cap faces {0,0,10}, and the front corners equal `MirroredCorners(back, zFront)`. The extrude, scroll-line and credits tests have near copies of this. The extrude test checks `NormalRule` against the second triangle, the greetings test against the first, and the credits test's wall-pair loop not at all. The shared mesh-checks header already holds `MirroredCorners`, so it is the natural home for two shared helpers. I am not writing a fixture or a custom matcher.

The wall helper checks the normal against both triangles of each pair, which is stricter than any single copy was. Every message names the triangle index. That header now needs gtest and the normal_rule include, so this file can drop its own `normal_rule.h` include; I should check nothing else here still calls `NormalRule` directly. The cap helper asserts the two caps are the same size before it loops. The old local loop ran over `caps` and never compared the sizes, so that is new coverage too. Checks that are specific to one model, like the wall corner z values in the credits test, stay in that test.